The menu-rule tests still build their per-row menu bars on the plain toolkit type. Pages, dialogs and the shared test fixture have moved to a program-level toolkit, and the menu tables now sit in a header of their own. So these tests no longer match how the real program sets up menus and may not compile against the new layout. The menu-rule tests should build each fresh context's menu bar the same way the program does, so the checks on marks, pattern and score entries, recording and external-control toggles keep guarding real behaviour.

Each table-driven test in MenuRules makes a fresh Context from the fixture's hooks and wraps it in a local toolkit built from the fresh context, the shared kit and the platform. It applies the row's setup, sets current_page, and calls mbar_build on that local toolkit. The fixture itself now holds a ProgramToolkit, and the pages and dialogs now take ProgramToolkit& everywhere: NotepadPage, LibrarianPage, SmfLoadPage, file_command, and the run_dialog lambdas. So the local instances here are the odd ones out. mbar_build probably now expects the program toolkit, or relies on menu tables that only it wires up.

The smallest faithful fix is to build ProgramToolkit locally with the same three arguments: fresh, kit, platform. I also need to include ui/menu_tables.h, as the other users of the menus now do, since the table declarations probably moved there out of menu_bar.h or menu_rules.h. I could borrow the fixture's tk instead, but every row needs its own clean Context so the settings from one row don't leak into the next. A fresh local toolkit per row keeps that isolation. One thing to check is whether the fixture's ui_font assignment matters to mbar_build. These local toolkits never set a font, and I'm not changing that, so the behaviour should match what it was before.

Five places need the swap. They are InitialMarksFollowTheSettings, PatternPageEntriesFollowThePatternAndTheInterface, RecordingAndExternalControlAreTogglesOnlyWithAnInterface, ScorePageEntriesFollowTheScoreItsViewAndTheInterface, and the on/off loop in ScoreExternalControlIsAMarkedToggleOnlyWithAnInterface. The expectations stay the same. The tests should still pin down that marks follow settings, that entry enabling follows the pattern, score and interface state, and that recording and external control become toggles only when an interface is open.